Most menu commands in the paint editor do nothing when clicked, even where the handler behind them already exists. New, Open, Save, Save As, Print, Exit, Undo, Redo, the two colour commands and the border and fill style items are built but never connected. Scripts cannot raise a menu command by name the way they can other element events. Clicking these items should run their commands, and each one should also be reachable by name as "<item>.Click". The menu drop-downs should follow the same naming. Items whose commands do not exist yet should stay inert.

Today the menu file builds every item from a MenuEntry table of name, caption and shortcut. addItem creates the action, sets a window-scoped shortcut and records it in m_items, and nothing more. The only handlers wired here are the four drop-down ones, mnuFile_Click, mnuEdit_Click, mnuEffect_Click and mnuFilter_Click, which connect straight to QMenu::aboutToShow. So a menu item is never tied to its handler. The Format menu's colour and font items and the border and fill style items are also not in the table. They are added by hand with separate addItem calls.

The window now registers element events by name through m_events, so that Qt and scripts reach the same handler. The menu is the natural place for its own items to join that registry. I want each item's handler to sit in its table row next to its name, caption and shortcut, so one row describes one command. MenuEntry gains a pointer-to-member click that defaults to nullptr. addItem gains a std::function<void()> argument and, when it is set, registers name + ".Click" against QAction::triggered. I could instead keep connecting in createMenus after the items exist, looked up by name. That would split each command across two places and bypass the by-name registry, which is what scripts need. The drop-downs move to m_events under the menu's objectName plus ".Click". I drop the direct connects rather than keeping both, so a drop-down never runs its handler twice.

Some row details need care. Rows are aggregates, so Save As and Exit now need an explicit empty shortcut to reach the click field. Separators and the items that still do nothing (Cut, Copy, Paste, Delete, Crop, Font) keep a null click. addItems then passes an empty std::function, and nothing is registered for them. The Format colour block becomes its own table, FormatColorItems, so it goes through the same loop. The border and fill style items are indexed and can't use the table, so they pass lambdas that capture i by value and call mnuBS_Click(i) or mnuFS_Click(i). The drop-down loop iterates pairs with a structured binding. A structured binding can't be captured directly before C++20, so I re-capture it as handler = handler.

I still need to check a few things. Every handler named in the tables must exist on frmPaint with a void() signature, and the style handlers must take an index. Because the tables live at namespace scope, those members must be accessible there to take their address. If some are private, they need to become public or the tables move inside the class. addMenu presumably sets the objectName from its name argument, and the drop-down names depend on that, so it needs a look. m_events must be constructed before createMenus runs. The enabled state of Undo, Redo and the selection commands is driven elsewhere, by callbacks set in the constructor, so this file doesn't touch it.

The header comment should stop saying that unbuilt commands "exist and do nothing". It should describe a menu command as one row with its handler, where items without one do nothing yet.

A test should trigger a wired action such as mnuNew and confirm mnuNew_Click ran exactly once. It should raise "mnuNew.Click" by name with the same effect. It should trigger mnuBS(2) and see mnuBS_Click receive 2, not the last loop index. It should confirm no ".Click" entry exists for separators or for mnuCut. It should emit aboutToShow on the File menu and see the status bar cleared once.